The window-follow helper works, but its names mislead readers. The flag `m_moving` sounds like "a drag is in progress right now." In fact it means "the leader has moved since the follower last caught up." A local called `leader` also sits right next to `m_leader`. I want clearer names in this code, and in the nearby icon-drawing helpers that use terse ones, with behaviour left exactly as it is.

Today `WindowFollow::eventFilter` sets `m_moving` on every `QEvent::Move` of the leader. On a mouse release, non-client mouse release or key release, it calls `follow()` if the flag is set. `follow()` clears the flag, then moves the follower to the leader's left edge, just below its geometry. Nothing ever marks the end of a "moving" state. The flag is only reset when the follower catches up, in `install`, in `remove` and at the top of `follow()`. So `m_leaderMoved` describes it better, and the header comment should say "since the last time the follower caught up."

In `follow()`, the local rectangle named `leader` is easy to confuse with `m_leader`, so I'm renaming it `leaderFrame`. I'm keeping this purely a rename and leaving the event switch and the geometry arithmetic alone. The header declaration has to change in step with the source. While I'm at it, I'll give the icon engine's `s` and `pm` full names (`side`, `pixmap`), again without touching any logic. Existing tests should pass unchanged. A test should pin down three things:
- A leader move followed by a release puts the follower directly below the leader.
- A release with no prior move leaves the follower where it is.
- After `remove()`, no further following happens.